The layout command tests cover the reading of older layout files in two separate tests. One checks that chart intervals are spread over a minute and that the frame size comes back. The other checks that a colour entry which is not a number stops the reading with its message. Both are really about the same older file format, so I want them in a single test that reads both files. The flag round-trip test's comments should also be tightened. Nothing the tests verify may be lost, and the suite should read more compactly.

Two tests in the fixture cover the older layout format today. `OlderFilesSpreadTheChartIntervalsOverAMinute` writes `alt.QVZ` with three windows and opens it in a new frame. It expects intervals of 60000 and 40000 and a frame size of 900 by 600. `AColourThatIsNoColourEndsTheReadingWithItsMessage` writes `kaputt.QVZ`, where `blassrot` sits in a colour slot. It opens that file inside `ui::runHandler` and expects exactly one dialog message, "'blassrot' ist kein gültiger Integerwert", and one child form. Both exercise the same legacy reader on the same kind of input, so I am folding them into one test whose name states both outcomes.

Once both bodies share one scope, the second `auto frame = createFrame()` collides with the first. I give the broken file its own frame and call it `broken`. That makes the broken file's child-form count of 1 depend only on what that file produced, not on windows left over from `alt.QVZ`. Reusing the first frame would be tempting, but its children would mix with the new ones and the count would mean nothing.

The merge has an ordering consequence that I want to keep on purpose. `ASSERT_EQ(m_dialogs.messages.size(), 1)` now runs after the good file has already been opened. The assertion therefore also requires that reading `alt.QVZ` raised no message at all. I keep the good file first and the broken one second for that reason. If the order were reversed, the message would already be in the list before the good read, and that implicit check would be lost. The interval and frame-size assertions stay as they are and still refer to `frame`.

In `PutAndFeesFlagsComeBackAsSavedInBothStates` the comments are longer than they need to be. I am shortening the one above `flagLines` to "the only tracker record" and reducing the two-line comment above `roundTrip` to one line that keeps the point: the file is reopened where trackers start the other way round, saved again, and the flags stay. The lambdas themselves, including the `lines.mid(13, 4)` window and the size guard above 16, do not change.

After the merge the suite has one test fewer, but every assertion from both old tests is still checked. The combined test should pin the two intervals, the frame size, the single exact message text, and the single child form on the broken frame. Through the ordering it also pins that the valid older file opens without producing any dialog message.